Changing the quadrature order or the polynomial degree of the wave aberration fit has no effect on any cached result. This applies to both "Edit Diffractional MTF" and "Edit OPD". A diffraction MTF table computed with the old settings keeps being treated as current, so reports can show numbers integrated with a fit the user no longer chose. When either choice actually changes, the diffraction MTF should be marked stale. OK-ing the dialog with the same choices should keep the existing table.

Right now both opdparams and dmtfparams write m.ngauss and m.polydeg straight from the form, mapping ngauss to 6 or 10, otherwise 16, and polydeg to 3, otherwise 4. Neither function compares the new values with the old ones, and neither sets anything in DialogResult::stale. The diffraction MTF depends on both values, so after a change the session keeps a table built with the old fit. Other parameters in these dialogs already report staleness through r.stale, so the fit choice should use the same path.

I'll move the shared mapping into one small helper in the anonymous namespace. It normalises the two choices first, then sets iqdmtf in r.stale only if the normalised pair differs from what the model holds, then stores it. Comparing after normalising matters. An out-of-range ngauss like 12 maps to 16, so if the model already has 16 it must not count as a change. One helper also stops the two dialogs from drifting apart. I'm using |= because opdparams may already have set other bits, for example from checkdfreq. Callers still have to act on the result. The DmtfDialog check currently only logs, so it needs to call session.invalidate(r.stale). The iq command path that calls dmtfparams before dmtfcalc needs the same. The header comments for both functions should mention the new effect.

The test should pin down several cases. Repeating the defaults (16, 4) gives stale 0. Changing only ngauss sets iqdmtf, and changing only polydeg sets iqdmtf. The same pair a second time gives 0 again. Through opdparams, the unchanged form of an objective gives 0, and switching ngauss to 6 sets iqdmtf.